Drawing a sentence box looks up the sentence's text in the theory twice: once among the assumptions and once among the issues. Registration does the same. On large diagrams this doubles the hashing and index upkeep. One lookup per text should give the same flags, with the issue still winning over the assumption.

Today TDrawContext keeps two separate text indexes, assumptionIndex_ and issueIndex_, each mapping a text to its first position in its list. DrawSentenceBox calls TheoryAssumption and then TheoryIssue, letting the issue override. Register does the same pair of calls. DrawSentenceBox also calls DrawnIndexOfText a second time, on the theory sentence's text, which is the same text as given. Each of these costs a hash and a staleness check. I'll merge the two indexes into one map from text to a small pair of first positions, each -1 when absent, reached through a private TheoryPlaces helper. TheorySentence returns the issue if there is one, otherwise the assumption, otherwise null. Register reads both positions from one lookup.

IndexTheory must keep the first-index rule separately per list. Register must update the issue slot only when it is still unset. Otherwise a later duplicate issue would overwrite the first position that IndexTheory keeps. Tests should pin three cases: a text that is both an issue and an assumption resolves to the issue, duplicates resolve to the first entry, and issues added by registration stay findable without a reindex.